While a statement waits for the check of its database file, or for another workstation to release a lock, the program keeps painting its windows. But anything else queued in the program can also run during that wait. A timer handler or a queued call can then run its own statement on the same connection in the middle of the one that is waiting. A close request can destroy a window whose code is still on the stack below the wait. Nothing that uses the connection or closes windows should run during such a wait. Windows should keep painting and the wait should stay visible. Timers should fire once the wait is over, a call queued meanwhile should be refused the connection, and a close request should be carried out afterwards.

Today the wait for the whole-file check spins an event loop so the windows keep painting and the "checking database" window can show. That loop delivers every timer of the program. The existing fileCheckWait test even pins this down: it asserts that a 20 ms timer of the waiting window ticks at least 10 times during a one-second check. The waiting statement is still open on the connection at that point. A timer handler that calls exec on the same connection re-enters it in the middle of a statement. A queued close can tear down the form whose slot started the statement. The lock wait probably has the same shape and the same problem.

Switching to a modal dialog would not help, and neither would excluding only user input, because timers and queued calls still run. I plan to hold events back for the length of the wait instead. While a wait runs, an application-wide event filter swallows timer events and close events. When the wait ends, each held timer gets one posted timer event and each held close is invoked again through a queued call. A repeating timer that came due several times fires only once, so I have to deduplicate by receiver and timer id. Held receivers go through QPointer, so an object deleted in the meantime is skipped. The close event is ignored rather than accepted, so the window stays visible until the wait is over.

Some timers must keep running: the poll that ends the wait, and anything that stands for the check's own thread. For those I mark the object, or one of its ancestors, with a property that lets it through. Tests use the same mark for their helper timers. Queued calls cannot be told apart in a filter without breaking the wait's own machinery. So the connection itself should refuse a statement that arrives while it is waiting, probably with an error whose message is the connection's waiting text. That part belongs to the connection code and still needs a look. Off the interface thread there are no windows to paint, so a plain sleeping poll is enough there.

In the existing test, the timer that ends the check and the one that reads the progress window now need the mark. The unmarked timer should count zero ticks during the wait, and then tick at least once afterwards. The comment about the waiting window's timers changes to say they are held back.

A new test, nothingUsesTheConnectionDuringAWait, covers both waits. It builds a file with tables t and w. For the check row, a second SQLite connection holds the file with begin exclusive. For the lock row, it keeps a read transaction open on w. A marked timer commits after 400 ms. During the wait I start three things: an unmarked 30 ms timer that inserts 10, a queued call that inserts 20, and a queued close of a shown widget.

The expected order is: the queued call refused with c.waitingText(), then "released", then the statement's own write, then the timer's write. The widget must still be visible right after the statement returns and close only later. The progress text seen must match each row: "正在检查数据库“Y”，请稍候……" or "数据库“Y”正被其他工作站使用，正在等待……". The table must end as 1,2,10, which also proves the refused 20 never landed. Finally, both progress windows must be gone, and the wait hooks are reset so the other tests are unaffected.